When a CD track stops being readable partway through a rip, the conversion still reports success. This happens when the disc is removed or an image's data file shrinks. The user ends up with a shorter file and no warning. Such a rip should instead be reported as a failure, with a message saying that the output is shorter than the track.

Right now RunHere decides the outcome from only two things: whether out->Run() succeeded and whether a stop was requested. A CD track whose reads fail before its end just ends the stream early. The writer then finishes a valid file, and the job calls that Completed. I can tell the cases apart because the drive tracks discReady. So after Run, if the loaded stream is a CdDrive and discReady is false, the track was cut short rather than finished. That case should show a dedicated message and return Failed. I check it after the stop branch, so a user's Stop still counts as Stopped. I only add it as an extra branch and leave the writer's handling alone, because the partial file is still worth keeping. The comment on the Failed enumerator and the header both get the new meaning and message constant. I also add a note on Stop covering its effect on a LoadSource running on another thread.

For the test, I load a disc image track and then truncate the .bin to half its length after opening. RunHere should then return Failed, and the only message recorded should be the new one.